Generic path helpers, such as following symbolic links to their target and checking that a path is a regular file, live in the file-copying code. Modules like the whole-file writer, the settings reader and the note store pull in file copying only to use them. These helpers should sit in their own small path module so those modules depend on just that.

Right now WholeFile's checkReplaceable calls FileCopy::RequireRegularFile, and Open resolves its destination with FileCopy::LinkTarget. Because of that, WholeFile includes the FileCopy header just to reach these two static helpers. SettingsFile and NoteStore do the same, and NoteStore also uses FileCopy::RenameOver. SameFile, RenameOver, LinkTarget and RequireRegularFile have nothing to do with copying, so I'm moving them into a Paths namespace with their own header and source. The private syncFolder helper goes with RenameOver. The other option is to keep them as FileCopy statics and forward to the new ones, but that keeps the coupling and leaves two names for one thing.

In WholeFile, the only changes are the include and the two qualified calls. The behaviour should be identical. The link-following depth bound and the "not a regular file" message need to carry over unchanged, and the code that follows the calls stays as it is. FileCopy itself now calls Paths::LinkTarget and Paths::RequireRegularFile. I still need to check the build files and any tests that refer to the old FileCopy names. Existing tests of WholeFile::Open through a symlink and onto a non-regular target should pass as they are.